The clip burn-in export test uses a fixture class for a single test. Its SetUp skips when ffmpeg is missing and writes a 600-second northbound ride. A helper builds 29.97 fps clips, and the temporary folder and ride path sit in members. So a reader has to jump between the fixture and the test body to see what goes into the run. The test should be self-contained, in the same style as the other export command tests. It should keep the same skip, inputs and checks.

Right now ClipBurnInCommandTest is a fixture. SetUp skips when ffmpegCommandAvailable() is false and writes the ride to a member path. A clip(name, start) helper writes a clip through writeClipOnRide at "30000/1001" with 1.001 payload seconds and returns the path. EveryPlacedClipGetsItsFinishedVideo is the only user of any of this. It needs two clips, one at ride second 60.5 and one a day later, at 86400 + 300.0. The sibling clip export test is being flattened in the same way. Keeping a class here would leave the two files styled differently for no gain.

I'll turn the test into a plain TEST and do everything inside the body. First it checks for ffmpeg and skips with the same message. Then it creates the TemporaryFolder and takes the ride path that writeNorthboundRide returns. I'm assuming that function returns the path, since the sibling test already uses it that way. The two writeClipOnRide calls get written out directly, with the same start times, frame rate and payload. A short comment explains the 29.97 fps, the two seconds and the two camera clocks, which the helper's comment used to say. The rest of the body already uses folder, ride, placed and otherDay, so it should work unchanged once those names are locals.

I also considered keeping the fixture and only inlining the clip helper. That still hides the skip and the ride setup, so I dropped it. The assertions stay as they are. The finished video for the placed clip must land in the output folder, and the day-later clip must still be reported and get nothing. The skip has to come before any file is written.